The source editor widget mixes its on-screen role with ownership of the document's text and modified state. Callers, including tests that load compiled decks, reach through the widget to read the whole text or to toggle the modified flag. The text and its saved/unsaved state should be reachable as a document in its own right, separate from the widget. That keeps the editor's responsibilities clear and lets text handling be used and tested without the view.

Right now SourceEditor exposes wholeText, isModifiedFlag and setModifiedFlag directly. The MainWindow tests use them to check that opening a compiled deck fills the editor with the decoded text and the expected modified state. They also use them to check that a failed open leaves earlier unsaved text alone. I want the text and the modified state to live in a TextDocument that the editor owns and hands out through textDocument(). Callers then talk to the document, and the widget just presents it. I could keep the old wholeText and isModifiedFlag methods as forwarding wrappers, but that would leave two ways in, and the point is to stop treating the widget as the model. So the test code moves to textDocument().wholeText(), isModified() and setModified(). Insertion at the caret stays on the editor, because it depends on cursor position.

Other callers of the old methods, probably in MainWindow and its save and open paths, need to be found and moved as well. The tests keep their meaning unchanged. The loaded text and modified state must match what is expected. After an open fails with the error message, the text must equal what it was before, even with the modified flag cleared first.